Sony bodies connect, stream live view and take pictures, but every exposure control fails with "Sony property control not available". ISO, shutter speed, aperture, white balance, colour temperature, exposure compensation, image quality, compression and Creative Look cannot be listed or set. The exposure readout never reflects the camera, and a camera-side change is ignored. Sony users need the same settings panel Canon users have: lists of allowed values, the current value, and working setters. Two smaller gaps belong here too. Photos delivered by remote transfer should count as captures. The camera model should already be known when listeners handle the connected event.

Right now every Sony setter just stores an error string and returns false, and `getPropertyOptions` and `getCreativeLookList` do the same. `OnPropertyChanged` and `OnPropertyCodesChanged` are empty. The cache is a map from code to a single `int64`, and as far as I can tell nothing fills it. So the focus-mode check in `capture` (code 0x109) and the `exposure` values never see real data. `takePhotoNoAF` even says no property writes exist yet. Also, `model` is set only after `Connect` returns and the setup finishes, so a listener that reads the model during the connected callback gets the old one.

A single number per code is not enough. The settings panel needs the allowed values. The setters need the value type the camera uses for each code, and colour temperature needs to know whether the property is writable at the moment. So I'm replacing the cache entries with a small record: code, current value, writable (enableFlag 1 or 3), value type, and the decoded allowed list. `refreshProperties` pulls everything with `GetDeviceProperties` and replaces the entries. `refreshSelectedProperties` uses `GetSelectDeviceProperties`. For codes already cached, it updates only current, writable and type, and keeps the allowed list from the last full read. A partial answer shouldn't wipe a list I already trust. In both paths I release the records even on error, and `updateExposureValues` runs under `cacheMutex`. The two property callbacks call these refreshes and then emit `PropertyChanged`.

`setDeviceProperty` takes the value type from the cache when the code is known. Otherwise a width flag picks a two-byte type (0x2002) or a four-byte type (0x2003). After a successful write it re-reads that one code. Colour temperature needs its own path. It switches white balance to the colour-temp mode first, then polls WB and Colortemp up to 8 times, 50 ms apart, until Colortemp becomes writable. If it never does, I log that the body is locked and return false instead of sending a write that will fail. For the colour-temperature option list, a range-type property becomes a min/max/step sweep. The step falls back to 100 if it isn't positive, and the list is capped at 10000 entries so a bad range can't produce an endless list. ISO 0xFFFFFF maps to auto (0) on read, and `setIso` with a value ≤ 0 writes 0xFFFFFF.

On connect, I set `model` before `Connect` and restore the previous one if the call fails. After a successful connect I clear the cache and reset the dump counter, then do a full refresh, so a different body never inherits stale codes. A diagnostic dump of every code, plus a few named ones, goes to the log only when the cache size changes, to keep the log quiet. `takePhotoNoAF` now writes focus mode manual. That setting stays on the camera for later shots, which I note in a comment. I'm also adding `OnRemoteTransfer`, which reports a capture only when the transfer finishes and the path is confined to the save folder, just like downloads. `OnWarningDetail` logs AF status, and `OnContentsTransfer` is log-only.

Other pieces have to land with this. The SDK header needs `CrDeviceProperty`, the value-width helper, the new callback methods and constants, and the function types for the four property calls. The library wrapper then has to load those calls. The value tables (code mapping, labels, parsers, `decodeValues`, `currentAsSigned`) go in a separate values header. The simulator needs property state, answers that stay alive until released, write recording, and a way to fire code-change notifications.

Tests against the simulator should check several things: options come back with the right labels and current value; setters record the expected code and value; colour temperature switches WB before writing Kelvin and fails cleanly when the property stays unwritable; a selected refresh keeps the allowed list; a failed connect leaves the model unchanged; and a code-change notification updates the exposure values.